Refreshing the cue list currently also moves the list's highlight to the running cue. That is unwanted when a refresh is just a rebuild of the names. A refill should only rebuild the list, and jumping to the current cue should happen only where a caller actually wants it.

Right now FillCueList asks m_doc.FillNameList for the "cue" names. It then clears and repopulates m_cueList inside an inner scope that holds a QSignalBlocker, so the refill is not taken as an operator choosing a cue. After that scope ends it calls FollowCurrentCue. Every refill therefore drags the list to the current cue, whatever the caller intended. I want FillCueList to do only the refill: drop the FollowCurrentCue call and let the blocker cover the rest of the function. With nothing after the loop, the inner braces no longer serve a purpose.

I won't make the follow behaviour optional with a parameter. Keeping the function single-purpose is simpler, and callers can call FollowCurrentCue next to it. That means I still need to check every caller of FillCueList. Any that relied on the implicit follow, probably at document load or when the current cue changes, must now call FollowCurrentCue explicitly. A test should check three things. After FillCueList the items match the names from FillNameList. No selection signal fires during the refill. The list's current row is no longer set by the refill itself.